The main window has three rough edges. When the screen is smaller than the designed window, the window is fitted before the window manager adds its frame, so the frame can still push it past the available area. Moving or resizing it, or a change in the screen's area, does not fit it again. When the operator returns to the viscosity or yield page, Qt gives the focus back to whichever button last had it, so Enter or Space can delete a step or open the save dialog unasked. And the first step written at show time should carry density and end value in the same form every added step gets.

Today fitToScreen runs only from showEvent. It takes designedClientSize, bounds it by the screen's availableSize less the difference between frameGeometry and geometry, and sets that as the minimum size. At that moment the window manager has usually not yet added the frame, so the frame size comes out empty and the minimum is too big by exactly the frame. Nothing runs it again later, so the window can stay larger than the screen, or sit partly off it, until the operator drags it back.

So I fit the window again whenever its frame or the screen's available area changes, and I hook that into moveEvent and resizeEvent, which the window gets once the frame arrives and whenever the operator moves it. To keep this from repeating on every event, and to break the loop my own resize and move would start, I remember the last frame and availableGeometry in two members and return early when neither has changed. I use the area's geometry rather than only its size, because keeping the frame inside the area also needs the area's position. When there is no screen, the minimum is simply designedClientSize, as now. Otherwise the room is the area less the frame. The minimum is the designed size bounded by that room, and a maximized or full-screen window is left alone after that. A normal window is shrunk to fit the room if it needs to. Then, if the framed rectangle is not inside the area, I clamp it, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. Moving the window only, and not shrinking it further, is enough, since the framed size already fits the room. I considered fitting once more on a timer after show, but a move or resize is the real signal that the frame has arrived, and a timer would guess.

For the focus, the step buttons AddStep_Btn, InsertStep_Btn and DeleteStep_Btn already fall back to Speed through setFocusFallback. That only covers a button losing its enabled state, though, not Qt restoring the last focus when a page is shown again. I use keepFocusOffButtonsOfShownPage on the pager, with a callback that maps a page to its first field: Speed on AdvOfficePage1, PreShearSpeed on the yield page. I still need to confirm that this helper treats the save buttons on both pages as buttons, and not only the step buttons.

In FormShow, the first step's Density cell comes from ui->Density->text() and its EndVal from ui->EndVal->text(). Added steps probably get the panel's default density text and, under the Time end condition, the end time in seconds. So the first row now uses zeroDecimalText() for density, and QString::number(endtime) when panelEndCondition() is Time. For other end conditions it still takes ui->EndVal's text. The point is that a file saved straight after start matches what an added step would give.

The header needs moveEvent and resizeEvent overrides, both calling the base class first, and the two fitted members. Since kinematic limits now depend on density, judging those values again happens alongside in the viscosity code, not here.

A test should show a page, click DeleteStep_Btn or a save button there, go to the other page and enter a field, then return. The focus must be on Speed or PreShearSpeed, and Enter and Space must add no step and request no file. Typing should reach the step shown. The screen fitting is hard to pin down in a unit test. At most I would check that a window larger than a small available area ends up inside it once it has a frame.